Today the learned frequency correction for the PC clock is always saved beside the settings file. When Quor runs as a service, that directory may be read-only or simply the wrong place for state that changes at run time. The file should live in the service's state directory whenever one is given. A correction learned earlier beside the settings must still be used until the state directory has its own copy. When a save fails, the message should say which path failed and why, so an operator can fix it.

Right now QtDriftFile takes only the settings path and puts the drift file next to it, so "sub/Quor.conf" gives "sub/Quor.drift". On a service install that puts a file that changes during running into the configuration directory. If that directory can't be written, Write returns false and nobody learns where or why. The DriftFile interface has nothing but a bool for this. I'll add a virtual FaultText that returns an empty string by default, so a failed write can be reported once with its path and reason. The discipline test already expects a message of that form, built from the fake's text.

I'll give the constructor a second argument, the state directory. An empty QString keeps today's behaviour of writing beside the settings, and the existing test passes QString() explicitly. With a directory given, Path() becomes stateDir/Quor.drift. Read falls back to the old file beside the settings only while the new one doesn't exist, so the frequency learned before survives the move. I'll leave the old file where it is rather than move or delete it. A rollback or an install without a state directory can still use it, and deleting it might fail anyway on the same read-only directory. Write creates the state directory if it's missing. When that or the write fails, FaultText should hold the full target path plus the reason from the OS or Qt.

The test needs to pin down several things. Path() points into the state directory. A value written beside the settings is read through the state-directory file until the first write there. After that write the new value wins, and the old file is still present. For the failure case I'll use a plain file named "not-a-dir" so the state directory can't be created. Write must then fail, and FaultText must contain "not-a-dir/state/Quor.drift".